When a large table's rows are followed, inside the same enclosing object, by more text that looks like rows (for example another member holding arrays of the same shape), the two-thread decode can pick its split point past the end of this table's rows. The decoding thread then reads every row itself, but still waits for the second thread and takes its rows, which belong to other data. The result is a wrong table, or time lost waiting. Such tables should decode exactly as on one thread, with no two-thread hand-over counted.

Today SecondHalf::start decides where to split by looking at the text from rowsStart to tOpen.end. It takes the last closing bracket and calls rowStartAfter at the gFirstShare fraction of that span. That span is the enclosing open text, not this table's rows array. If other members come after the rows and contain something rowStartAfter accepts as a row start, the split can land beyond the closing bracket of "rows". The second thread then parses text that is not part of this table.

In readRows the decoding thread walks v.get_array() and sets handedOver when it reaches the split. It probably does that by checking the text position against the split. If the split lies past the rows, the array ends first and handedOver stays false. After the loop, though, the current code checks only `if (half)` and calls half->join(load). So it waits for the second thread and appends whatever that thread decoded from the foreign text. The cause is that join depends on the thread having been started, not on the hand-over having happened.

The fix is to join only when handedOver is true, and otherwise drop the half with half.reset() before load.finish(). I still need to check that SecondHalf's destructor stops or waits for its thread cleanly and does not touch load. I could instead bound the split search by the real end of the rows array. But that end is not known before parsing, which is why start works from the enclosing bracket. Deciding after the loop uses information readRows already has.

While here, the count parameter to start and the m_count member are not used anywhere in what I am changing, so I drop them from start and the constructor. In the second thread's buffer growth, tBuffer is reset and then reallocated with tCapacity already raised. If the allocation throws, tCapacity would claim room that no longer exists, and a later call could write into a null buffer. Setting tCapacity to 0 first and assigning the new size only after the allocation succeeds keeps the pair consistent.

Two edge cases matter. If the split is inside the rows, behaviour stays the same: handedOver becomes true and join runs as before. If start returned null, half is null, handedOver is never set, and nothing changes. On the error path fail is probably called and throws, so the thread is cleaned up by the unique_ptr as before. The comment on start should also say it returns null when no row start follows the decoding thread's share.

The test should build a large table whose text after "rows" holds an array of several copies of those rows. That puts the split past them. It should then assert two things: twoThreadTables() does not increase, and the decoded set compares equal to the original. That pins down both the wrong-rows failure and the hand-over accounting.